When an update runs, the report says only that a stored value was kept instead of what the window offered. It cannot tell a value left over from an earlier layout from one someone tuned by hand. It also says nothing about stations that an update stops counting but leaves in the file. Users need both in the report to know what an update will apply and what stays.

Today `Gardee` records section, key, stored and offered values into the file's `gardees` list. `fiche` creates a new `Fichier` entry from a brace list, one slot per member. The general-settings writer now works out whether a stored value follows an earlier layout. That is either the loaded layout or the other system file's record. The journal has to carry that verdict, so `Gardee` takes a `regleeALaMain` flag and stores it in `ValeurGardee`. The report printers use it for the "kept:" line, the JSON "tuned" field, and the warning that counts how many values `--update` would apply.

Stations beyond a lowered count are a separate fact. They are not a kept value with an offered counterpart, so I give them their own `NonComptee` recorder and a `nonComptees` vector instead of overloading `gardees`. Adding that member to `Fichier` as its last means the brace list in `fiche` gets one more empty slot, though no member comes after it to shift. Like its siblings, `NonComptee` does nothing in inactive mode. Tests should check that the tuned flag survives into the text and JSON output. They should also check that consecutive entries for the same station are grouped on one "uncounted:" line.